The windowed program's startup work lives privately inside the function that runs it. That work is answering a help request, reading what is left of the command line after Qt, choosing and entering the program directory, printing the program-directory line, and showing a blocking error when the directory cannot be used. Any other Qt entry point that needs the same start cannot reuse it without copying it, and copies would drift. This start should be reusable, and its behaviour must stay exactly as it is today: the same messages, the same exit code on a bad argument, and quit signals still honoured while the error is on screen.

Today `RunWindowedProgram` first checks `AsksForHelp` and prints `WindowedUsage()`. It then installs quit signals, the window thread and the error reporter, and calls a file-local `EnterProgramDirectoryOf` with `QCoreApplication::arguments()`. That helper skips argument zero, parses the rest with `ParseWindowedOptions` and prints a "vlmipcs:" prefixed error on failure. Otherwise it calls `AnchorPathEnvironment` and `EnterProgramDirectory`, prints and flushes `ProgramDirLine`, and on a directory error shows `ShowError`. A scoped `QSocketNotifier` on `QuitSignals::NotifyFd()` ends the process at once if a signal arrives while the dialog is open. A false result makes the runner return `kBadArgumentExitCode`, which is 2. Because all of this sits in an anonymous namespace, nothing else can call it.

I want this start in a unit of its own under app/qt. It should expose a help check that prints the usage and reports whether it did, the directory entry that says why it failed, and the exit code constant. The runner then calls the two functions in the same places. I prefer moving it over adding a second copy next to another entry point, because the ordering rules are easy to break in a copy. The directory must be entered before any window looks for a file, the line must be said once, and the quit notifier must live only for the length of the error dialog. I keep the runner's call site where it is, after the error reporter is installed and the application object exists, because the helper reads `QCoreApplication::arguments()` and shows a Qt error.

This file then no longer needs `<cstdio>`, `<string>`, `<vector>`, `windowed_options.h` or `program_dir.h`. I leave the other includes alone. `QSocketNotifier` and `<csignal>` are probably still used further down the runner, and I'll confirm that before trimming them. The moved code keeps its "vlmipcs:" prefix. If a different program reuses it later, that prefix may need a look. The shared unit must pull in the headers the runner drops, and the build files need the new source added.

A test should pin down that `--help` prints the usage and exits 0 before signals are installed. A malformed option should give the prefixed message on stderr and exit code 2. A valid directory should print exactly one program-directory line and continue. An unusable directory should show the error and return 2. A quit signal during that dialog should still end the process with the signal's exit code.